When a bank is compiled with pitch headroom, every waveform that has to be resampled is first loaded whole into memory and kept there until the bank is written. With long or many recordings this uses a great deal of memory, and a large sound set can fail to compile. The bank compiler should handle resampled waveforms of any size without holding them in memory. Their data should be kept in a temporary file beside the bank, and that file should always be cleaned up afterwards. A resampled waveform that grows too long for a bank should be reported as an error.

Today the compile path keeps a vector of optional text::Audio, one slot per waveform, and fills it by calling LoadAudio on each source that needs resampling. The reason given in the code is that the resampled length is only known after resampling, and the layout needs it before the bank is written. That reason still holds, so the resampled points must be stored somewhere until then. Memory is the wrong place for audio that can be arbitrarily long, so I want a temporary file.

The file already has CreateTemporaryBeside, which opens a uniquely named file next to the target with exclusive creation in "wbx" mode. I'll add a mode argument that defaults to "wbx", so existing callers stay the same and I can ask for "w+bx" to both read and write one stream. On top of that I'll build a ScratchFile class. It is non-copyable, and its destructor closes the file and removes it, ignoring errors, so the file goes away on every exit path, including text errors thrown during resampling. It tracks its own size and offers Append and Read. Append always seeks to the end first, because C streams need a positioning call between a read and a write. Seek uses _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GiB work. Read refuses any range outside the written size, checking in a way that cannot overflow, and throws a FileError. Short writes or reads fail through Fail with errno.

On the caller side I'll add StreamAudioPoints to feed sign-extended 32-bit points in pieces into a Resampler. The output goes into the scratch file as little-endian 4-byte values. The scratch file is created lazily, only when some waveform actually needs resampling. Each waveform records its offset in the file and its bit depth. If more than 0x7FFFFFFF points are produced, that becomes a text error on the waveform's line. The writing stage that used to read from the held audio needs updating to read back from the scratch file, which I still have to go through.

Tests should cover three things. An append followed by a read returns the same bytes, including after reads and writes are interleaved. A read past the end throws. The file is gone after the object is destroyed. A compile with pitch headroom should also produce the same bank as before.